Several frontend tests each copy the same five-step setup to get a never-ending fake game running from the game select. This repetition makes the tests noisy and easy to let drift apart. I want one shared way to reach "a game is surely running" that every such test uses.

Right now the GameStart escape-and-OK test and the two SessionEnd tests each do the same setup by hand. They add a fake game named "Fake" with the "0 -1" arguments and call start_quick. They press space, assert game_running is 1, then wait up to 6 for the run log. The GameStart copy even carries its own comment about why it waits. I am moving this into a helper in the game_folders namespace, next to add_fake_game and wait_for_run_log, so the folder name and the wait stay in one place.

There is a catch. ASSERT_ macros inside a void helper only return from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return if it is set. Otherwise the test would go on framing with no game running. The helper lives in the game_folders namespace and must qualify game_running as frontend::game_running. What the tests check after the setup stays the same.